No test yet covers where the keyboard lands when the control holding it disappears along with its panel. That happens on a user login, an administrator login, a login with the fingerprint check, Logout, deleting a card and deleting a key pair. The keyboard should land on the shown token's entry in the device list, scrolled into view. It should not land on the list's first entry, and not on the entry the list last remembered. Some of these flows pass through confirmation and PIN dialogs, so the modal-dialog key helper also needs to press several keys in one dialog and type a PIN.

Today ModalKeys watches for modal windows and, for each step, sends exactly one key to a window of the named class through a single xdotool key call. The exception is the "close" step, which Tabs until the dialog's default button has the keyboard and then presses Space. That is enough for dialogs that close on one key, but deleting a card or a key pair needs more. The ConfirmationDialog has to be moved off its default button and confirmed. The VerificationDialog needs a PIN typed into it before Return. Neither fits the one-key form.

I'll extend the step's key string rather than the Step struct. If the key starts with '=' and has more after it, the rest is typed with xdotool type and a small delay, and the helper moves on to the next step. Otherwise the key string is split on blanks into several arguments to one xdotool key call. That way "Tab Return" happens as one action in one dialog. Using two steps with the same class would make me reason about whether the second step might match the same still-open window too early. handled_ also needs setting from g_keysHandled before the typed-text branch returns, as the key path does, so the next poll sees a fresh baseline.

The "close" path and its Tab limit stay as they are. A multi-key string like "Tab Return" does not equal "Tab", so next_ still advances after it, which is what I want. The deletion flow therefore becomes three steps: "Tab Return" for the ConfirmationDialog, the typed PIN for the VerificationDialog, then Return for the VerificationDialog. I still need to check that the poll waits for the second VerificationDialog step in a way that does not send Return before the typed text lands. The type delay and the handled_ bookkeeping probably cover it, but it is worth a look.

The test itself is table-driven, one case per way the control goes away. Each case opens a fresh window with seven scripted tokens. The third token gets the case's Kind (Certificate, Fingers or AllActions) and the rest get Certificate. The test Tabs to the third token's list entry and shows it with Return. For cases that start logged in, it types the PIN into the active secret field and waits for the user options trace. It then finds the starting control: the field, the role toggle, an option by label, or failing that an acting control whose label matches. Before starting, it Tabs to the list's last entry so the list remembers that one, and then Tabs to the start control. That makes "remembered entry" and "first entry" both wrong answers, so a fallback to either shows up as a failure. This relies on walk.press already accepting "=text" for typing. I believe the existing fingerprint login test depends on that, but I'll confirm.

Each case waits for its own trace line to appear once more than it had before, for example the certificates count for the user, the admin options, the login-state, or key-only 0. It also waits for ModalKeys to finish with no modal left, so a stuck dialog fails the case clearly instead of hiding behind a focus mismatch. ModalKeys lives in its own scope so its polling stops before the focus checks run.

What the test pins down: after settling, Fl::focus() is the shown token's list entry, waited for up to 5, and that entry is in sight within the window. The window closes at the end of each case, and closer.leaveOpen is reset, so a failure in one case doesn't leak into the next. SCOPED_TRACE names the case in any failure.